The multi-channel graph panel has three rough edges. When I click on a curve, the status bar reads the position and value in the format of whichever row is selected in the grid, not the format of the curve I actually hit. If "Speed" is selected and I snap onto the "Engine RPM" curve, the value comes out in Speed's format. The selected row should also stand out clearly under every colour scheme, including "Black". And when the grid is too narrow for its columns, the splitter should give it enough room instead of squeezing it. Readouts must match the curve under the mouse.

In SnapAt, once the chart finds the nearest item and fills `p` with its X, Y and Layer, the readouts are formatted with `m_Rows.Rec(m_Rows.MultiRow)`. That record is the selected row. The hit curve can belong to any shown row, so whenever another row's curve lies on top, its value is printed with the selected row's PosFormat and ValueFormat. That is the bug. The fix is to map `p.Layer` back to the row that owns it and format with that row's record.

For the mapping I'll add a small const helper, RowOfLayer, declared in the header. It walks rows 1 to MultiChannelRowCount and returns the first row that is not Hidden and whose Layer equals the given layer. A hidden row has no curve drawn, so it must not match even if its Layer value collides. If nothing matches, it falls back to `m_Rows.MultiRow`, which is what the code does today, so the readout is never worse than now. I'll keep `rec` in SnapAt for whatever else still reads the selected row there. Only the two format arguments to SetAxisReadouts switch to the hit row's record.

The selection highlight is the second issue. SelectRow now clears the table selection and calls setRangeSelected on `row - 1`, from MultiColName to the last column. How that looks depends on the palette's highlight colour, and it is disturbed whenever the grid loses focus or the user clicks elsewhere. I'd rather paint it directly. For each channel row, and for columns from MultiColName up to but not including MultiGridColCount, the cell background becomes a band colour on the selected row and the scheme's plain grid colour everywhere else. Under SchemeBlack the band is a dark grey-blue; otherwise it is a light blue. Because the colours depend on the scheme, SetStyleColor must call SelectRow(m_Rows.MultiRow) after it resets the palette and fonts. Otherwise a scheme switch leaves the old band colours on the cells. Going through Cell(r, col) instead of raw table indices also avoids the `row - 1` offset arithmetic.

Third, FitGrid only spreads leftover width across the columns from the short name on, and returns early if there is none. If the splitter has the grid narrower than `sum` plus the 8-pixel slack plus twice the frame width, the columns simply overflow. So I'll keep a pointer to the splitter as `m_Splitter`, set where it is built in the constructor. When the needed width exceeds the grid's width, I'll resize the splitter panes to give the grid exactly that and the chart the rest of the current total, clamped at zero. I'll only do this when the splitter is more than 200 pixels wider than needed, so the chart is never squeezed to nothing. The null check guards calls before construction finishes. This happens after the `shown <= 2` early return, so it only applies when there are real columns to fit.

For the test, I'll extend the existing snap test. It checks channels 1 and 2, makes row 2 ("Speed") the selected MultiRow, and snaps onto the Engine RPM curve at 2.0 and 2004. It then asserts that readoutY is "2,004 RPM" and readoutX is "2.0 m". Those strings are what the RPM row's own formats produce, so the test pins down that the hit row's formats are used even while another row is selected. The existing lap and grid expectations stay as they are.